Messages decoded side by side, before their turn in the reply, can be given more room than the one-at-a-time decode would allow them. While messages are in flight, the reply can then allocate past its bound. An early decode should never allocate more than its turn would allow, and an early success should stand as the serial result.

Today a message decoding ahead of its turn is checked against ReplyBudget::allowances(wire_bytes, received). Nothing before it has been settled yet, so nothing has been spent. The comment says such a message gets "no less" than the serial decode gives it. That means the messages in flight can each take up to what the reply's bound leaves, and together they can exceed it. The pipeline comment admits as much. I want the opposite guarantee: a lower bound on what the serial decode could give, whatever the earlier messages end up spending. The earlier messages can spend at most the reply's bounds through their own bytes. So the least a message can get is what its own bytes add to those bounds: bound(received) minus bound(received − wire_bytes). The subtraction clamps when wire_bytes exceeds received. This depends only on the wire bytes and received position, so least_allowances is a static member function rather than a const one.

With this, a success within the least allowances is exactly the serial outcome. A failure under them probably has to be decoded again at its turn under allowances(), and the pipeline's failure ordering needs a look for that. The test should check payload and rows for several message sizes, with earlier messages spending none, half or all of their room. The least allowances should equal the per-byte rates times wire_bytes and never exceed the serial room. At each turn, allowances() should still equal the serial result exactly. When everything is spent, the serial room at a turn should come down to the least.